Some of the sample pictures are set in the generic UI face, while the simulated exam window around them uses 宋体. The clearest case is the confirmation panel. Its field titles ("姓　　名：", "座 位 号：" and so on) are drawn in a 15-point UI font, vertically centred in a 22-pixel box. Next to them, the window's own value labels are bold 宋体 at 16 pixels, fixed at the top. As a result, titles and values do not share a baseline and look mismatched.

The report heading and subtitle, and the random-paper card's heading and body text, should also read as 宋体 so they match the labels beside them.

Today the confirmation panel's `title` lambda draws each title right-aligned and vertically centred in a 104 by 22 box that starts at the given y. It uses `uiFont(15, true)`. The value labels the window lays over the picture are 宋体 12 pt bold, which is 16 pixels, and they size themselves to their text with their tops pinned. A centred 22-pixel box in another face can't land on the same baseline as a top-anchored 16-pixel 宋体 label. The face metrics differ, and so does the vertical offset.

The fix is to set the title in the same face and size as the value, starting from the same top. I'll use `songFont(16, true)` with `Qt::AlignTop`. I'll also use an 18-pixel-high box, just enough for the glyph, so nothing shifts it. The box widens to 124 and starts at x − 130. That keeps the right edge near the same place (x − 6), and the wider 宋体 strings such as "姓　　名：" get room without being clipped. Simply nudging the old UI font's y offset would be fragile: it would depend on that font's ascent, not on a shared face. I'll add a comment explaining the baseline reasoning, because the numbers otherwise look arbitrary.

For consistency I'll also switch the other pictures that sit beside 宋体 labels. In `reportBackground`, the "考 试 成 绩" heading becomes `songFont(36, true)` and its subtitle moves from `uiFont(15)` to `songFont(16)`. In `randomPage`, the heading becomes `songFont(24, true)` and the body text `songFont(16)`. Their rectangles and alignment stay as they are; only the face changes, and the subtitle gets one point larger. I should check that the longer report subtitle still fits its 800-wide line at 16 pixels. I should also check that the random-page body still wraps inside 500 by 200. I'm assuming `songFont` already exists in the drawing helpers with the same signature as `uiFont`; I still need to confirm that.

A test, or an eyeballed regenerated sample, should pin down the following. On the confirmation panel, each title's glyph baseline matches the value label's baseline at y = 174, 196 and the other rows. The right edge of the titles stays clear of the value column at x = 272. No title is clipped in its 124-pixel box.